The serial port only accepts baud rates that have a termios constant. A device that runs at a non-standard rate such as 250000, 31250 or 12345 is rejected as a bad argument. When a rate is set some other way, GetBaudrate reports 0. Users with MIDI-style lines, 3D-printer controllers and similar hardware need any positive speed up to the supported maximum to configure and run the line, and they need the port to report that speed back.

There is a second problem with parity enabled. A byte that arrives with a parity or framing error is currently handed to the reader as data, commonly as a zero byte. Such bytes should be dropped instead.

Right now Setup validates the speed through SerialSpeedConstant. If the baud rate isn't in the table, the whole call fails with kErrorBadArgument, so 12345 is refused even though the driver could run it. GetBaudrate reads cfgetospeed and maps it back through kSpeeds. Anything outside that table comes back as 0. On the parity side, Setup sets INPCK alone. Without IGNPAR, the termios default marks a byte with a parity or framing error by delivering it as NUL rather than discarding it. So the application reads phantom zero bytes.

For speed, I'll keep the constant lookup but record its result as standardSpeed instead of using it as the validity test. Validity becomes a range check: baudrate above 0 and at most kMaxBaudrate. The standard path stays as it is, with cfsetispeed and cfsetospeed before tcsetattr. For a non-standard speed I skip those calls, apply the rest of the settings with tcsetattr, and then set the rate through SetLineSpeed on fd_, which uses the kernel's custom-speed interface. I do it after tcsetattr because otherwise tcsetattr would overwrite the custom rate with whatever speed constant was left in the struct. GetBaudrate then delegates to GetLineSpeed so that both kinds of speed read back exactly. I still need to look at how both helpers behave on a pseudo-terminal and what they return on failure. A non-zero result from SetLineSpeed becomes the error, reported with the usual trace.

For parity, I first clear INPCK, IGNPAR and PARMRK. Clearing PARMRK matters because it would otherwise insert marker bytes into the stream. With parity on, I set INPCK together with IGNPAR. With parity off, all three stay cleared, so switching back from parity to no parity doesn't leave stale flags behind.

Tests should cover several things. Zero and negative speeds must still be rejected, and 12345 is no longer a bad argument. A loop over standard and odd speeds (9600, 250000, 31250, 1000000 and others) should check that Setup succeeds and GetBaudrate returns each value. After even-parity setup, the port's termios should show INPCK and IGNPAR set and PARMRK clear, and after switching back to no parity, INPCK and IGNPAR should be clear again. The caller side probably needs a look too: any code that clamps stored speeds to a fixed dialog list would still defeat this.